Several lines in this source file run past the project's column limit. The clearest case is the three constant definitions for the per-axis IDs (kAxisX, kAxisY, kAxisZ), and the check helpers have the same problem. Running the formatter rewraps them, so anyone who formats the file ends up with noisy, unrelated churn in their work. The code should be brought into line with the configured formatting. Behaviour must stay exactly the same.

Right now kAxisX, kAxisY and kAxisZ are each written as a brace initializer on two lines. They pass a pointer-to-member for the axis (&Vector::x and so on), the none/plus/center/minus mode IDs, the side ID and the side-inside ID. The first line of each goes past the column limit the formatter enforces. The need here is purely mechanical: the layout doesn't match the style the rest of the project is held to.

I'll reflow each initializer so it's three lines, with three values on each of the first two and the last value alone, aligned into columns the way the formatter lays out brace lists. The AxisIds members (side and inside are int32_t) and the order of values stay exactly as they are, so aggregate initialization still assigns every field the same way. An alternative would be to switch to designated initializers or pull the table into a helper. That would be a semantic edit disguised as formatting, though, and it would drift from the formatter's output and get rewritten on the next run. So I'm just matching what the tool produces.

The other long lines in the companion check code need the same kind of wrapping. That covers UndoOrderProblems, WorldMatrices, SameWorlds and the command table in CheckUndoDiscipline, and none of their logic changes. Nothing new needs a test. The existing checks should pass unchanged, and running the formatter again on the file should produce no further edits, which is the real thing to confirm.